Durations of Ogg files are often missing or wrong. Only Vorbis and Opus are recognised, so Ogg files holding Speex or FLAC get no length at all. Files that mix a video stream with sound (Theora plus Vorbis, for example) also break. When the video's stream comes first, no length is found. When the video's pages come last in the file, the length is read from the video's stream instead of the sound's. Ogg files with any of these sound formats should report their sound's real playing time, whatever other streams sit beside it.

Today `oggMs` reads one block at offset 0 and checks for "OggS". It skips the lacing table of that one page and inspects up to 32 bytes of its first packet. It recognises only "\x01vorbis", which gives the rate at byte 12, and "OpusHead", which gives a 48000 rate and a pre-skip at byte 10. Then it reads the last 64 KB plus 27 bytes and scans backwards for "OggS" with version 0. It returns the first granule above zero, without regard to which stream that page belongs to. So Speex and FLAC-in-Ogg return 0. A file whose first page is Theora also returns 0. A file whose last page is video gives the video's granule divided by the audio rate, which is nonsense.

The cause is that the code assumes one stream. Ogg requires every stream's beginning-of-stream page (header type flag 0x02) to come before any other page. So I walk pages from offset 0. For each page I read the 27-byte header and the lacing table, sum the lacing values to find the body length, and hand the first 64 bytes of the body to a small classifier. I stop at the first page after the first one that lacks the BOS flag, at anything that is not a version-0 "OggS" page, at a short lacing read, or after `kMaxSteps`. The first stream whose packet is sound gives the serial number, read at header byte 14, along with its rate and pre-skip.

The classifier sets rate and pre-skip and returns whether it found sound with a positive rate. Vorbis and Opus stay as they are. Speex ("Speex   ") keeps its rate at byte 36. For FLAC, the mapping packet starts with "\x7FFLAC", has "fLaC" at byte 9 and a 4-byte metadata block header, and then STREAMINFO. The 20-bit sample rate starts at STREAMINFO byte 10, which is packet bytes 27 to 29, so I require at least 30 bytes. Anything else, such as video, subtitles or a skeleton index, returns false and is passed over. Making this a helper in an anonymous namespace keeps the page walk readable.

For the end, a single 64 KB window is no longer enough. Pages of another stream may follow the sound's last page, so the scan must match the serial and may need to look further back. I scan backwards in 64 KB blocks down to a fixed limit of 4 MB from the end. Each block reads 27 extra bytes past its end, so a header straddling two blocks is read whole. The search inside a block starts below the block's own end, so those overlap bytes are not searched twice. I skip pages with another serial. I also skip pages with a granule of 0 or −1, since −1 means no packet ends on that page. The first match gives `msOf(granule - preSkip, rate)`. If nothing turns up in the window, the result is 0, as before.

One alternative would be to scan forward through the whole file. That costs a full read for long files, so a bounded backward scan keeps the cost small while tolerating trailing video pages. Another alternative would be to take the first stream of the file and hope it is sound. That is exactly the bug being fixed.

Elsewhere, the header comment for `oggMs` should name the four codecs and say that other streams are passed over. The test fixtures need a serial parameter on `oggPage`, plus builders for Speex, Ogg FLAC, and Vorbis beside Theora in both stream orders, with the video's pages last. The tests should pin down 3,000 ms for the Speex fixture, 2,000 ms for FLAC, and 2,000 ms for the mixed file whether video comes first or second. Existing Vorbis and Opus results should not change. Tests with real encoders (.opus, .spx, .oga, and a Theora video file) would confirm that actual files parse.